The film-grain noise test file does two unrelated jobs. Besides checking the grain texture statistically against a host model, it also holds the accuracy check for the strip sine (the vectorised sin/sincos that the grain hashes and rotations use), with its own probe kernel and ulp helper. That check is about GPU math, not about the grain texture, so it belongs with the other GPU math tests. The film-grain file should cover only the grain texture. The strip sine must stay covered to the same standard as before, including the fallback to the library sine for out-of-range and non-number lanes.

Right now this file opens with a "strip sine" section. `run_strip_sine` takes the film grain's program text from `stage_program_for("kernel_film_grain_generator")` and appends a `grain_sine_probe` kernel. It builds that with `opencl::build_options_for(device)` on the test queue's device and context. The kernel writes `grain_sincos16`, `grain_sin16` and the library `sin` for each input. `ulp_error` measures error against a double-precision exact value. The single test, `StripSineIsWithinTwoUlpInItsRangeAndTheLibrarysBeyond`, sweeps four ranges up to ±16384 and seeds multiples of pi/2 into the inputs. It requires sin and cos within 2 ulp, and it requires `grain_sin16` to match the sin half of `grain_sincos16` bit for bit. It then checks that a strip containing one lane of 1e5, -3e7, NaN or ±inf takes the library's values for the whole strip, while a strip of ordinary lanes stays on the strip sine.

The problem is placement. The sine is a numerical primitive, and its check needs raw OpenCL plumbing: program creation, buffers, kernel args, reads. None of that has anything to do with the grain texture tests that follow. Keeping it here couples this file to `gpu/KernelSource.h` and `gpu/opencl/Program.h`, and it hides a math-accuracy contract inside a feature test. The right home is a GPU math test, and the new header comment names it: tests/gpu/GrainMath_test.cpp. This file's comment then only describes the grain texture and points readers there.

I could leave a thin wrapper here that calls into a shared probe helper. That keeps two places that both talk about the sine, though. Duplicating the test is worse, because the ranges and thresholds would drift apart. A clean move is simplest: delete the section here and keep the test whole in the GPU math file.

The probe has to keep building against the film grain generator's own program text and build options after the move. If it compiled the sine under different options, it could pass while the shipped kernel differs, and the point of the test is that the hashes amplify the last bit. The same goes for the edge cases. The pi/2 multiples, where reduction cancels most bits, and the odd-lane strips must come along intact. So must the final check that the trailing strip of ordinary lanes stays within 2 ulp. Those are what pin the fallback behaviour.

Cleanup in this file follows from the move. `<limits>` and `<string>` served only the sine code (`numeric_limits` for NaN, inf and the infinite ulp error, `std::string` for the program text). The two gpu headers go too. I still need to confirm that nothing further down the file uses `numeric_limits` or `std::string` before I drop those includes. `<bit>`, `<cmath>`, `<cstdint>` and `<vector>` stay, as does `using test::gpu_queue`. The remaining texture tests probably still need `gpu_queue` and `bit_cast`, but that needs a look. The destination file must pull in `FrameworkTest.h` or whatever provides `gpu_queue` and `random_floats`. The build list for the tests also has to pick the new file up.

For verification, the moved test should keep exactly the current assertions: ≤ 2 ulp for sin, cos and the library across the four ranges, and bit-for-bit agreement between `grain_sin16` and `grain_sincos16`. It should still require library equality across any strip with an out-of-range or non-number lane. This file's grain-texture tests should run unchanged and still pass, which shows the removal took nothing they depended on.